When the FTP upload meets a server whose certificate or host key nobody has vouched for, the upload just fails with an error box. The user has no way to accept the server from the upload window. Instead we want the window to ask whether to trust that server, and on "Ja" remember the trust and upload again.

Two smaller things go with it. The upload window can get lost behind the main window, so it should stay above it. And once the upload is over, the user never learns how many pages went and how many were unchanged.

Right now UploadDialog::upload runs runUploadJob once, takes only its ok flag, and hides. isRunning is forwarded to m_uploader.isRunning(). The error handler puts every upload error in a message box. An untrusted server identity is therefore just another failure, and the user gets no question about it.

I want upload to loop. It runs the job, checks the result with trustRequestOf, and if there is a request it asks through askToTrust. "Ja" calls trust() on the settings file and the record and goes round again; anything else ends the loop. The wording comes from a free function, trustQuestion(request, server), which returns a TrustQuestion with caption, text and icon. That keeps it testable without a dialog, and a test can render it as a real QMessageBox for a screenshot. The question needs QMessageBox::Icon, so the header includes QMessageBox and session/trust.h.

The error handler has to stay quiet when the last result carries a trust request, or the user would get an error box and then the question. Because the question is asked between runs, the uploader is not running while it waits. isRunning therefore moves to a dialog-level m_running that covers the whole span, questions included, and the re-entry guard in upload uses it too. Otherwise the main window could start a second upload during the question. The cancel button is enabled only while a job actually runs.

If writing the trust to the file fails, the record still takes it, so the next try trusts the server; runCommand reports the file error. Once the loop ends, reportOutcome reports pages sent and unchanged after a success or a cancel the user asked for. The dialog also becomes a Qt::Tool child of the watched window so it stays above it. The comments change as well: cancel now "ends the running upload" at once rather than at a safe point. Tests should cover the outcome box text and Information icon on success, the count in the cancel message, the tool-window parenting, and that isRunning stays true while the question is up.